In the settings menu, the CRT rows (CRT mask, Scanlines, Glow, Curvature) are greyed out and do nothing unless the CRT filter is selected. Their help text never says so, and a user who changes them under another filter sees no effect and no reason. When the filter is not CRT, each row's help should add that it needs the CRT filter. Under CRT it should read as it does today.

Separately, on rows with left/right arrows, the value sits hard against the ">" arrow. It should have a visible gap.

Today ui_items registers the four CRT rows with fixed help strings such as "Scanline strength." and "Curved glass, dark corners." Those strings do not depend on cfg.filter. From the test name and the grey rows, the rows probably follow the filter in some other way, but the help text never explains why they are inert. The CRT filter is value 3 of the Filter choice. I compute a single bool from cfg.filter == 3 before adding the rows. Each row then picks between its current text and the same text followed by "Needs the CRT filter." Keeping the base wording identical means the CRT case is unchanged. It also means the suffix is one fixed sentence that a test can search for.

I considered building the suffixed string at runtime by concatenating. But add takes a const char* that items keep as help. A temporary std::string would dangle, and a static buffer per row adds state. Two literals per row chosen by a ternary keep every string static, and that costs nothing since ui_items is rebuilt whenever the items are built. If the filter changes while the menu is open, the help should update on the next rebuild. I still need to confirm that the rebuild happens per frame or after a change, not just once.

In draw_main, the arrowed branch reserves aw on each side plus nw for the number ("100" + 2). It right-aligns the value at m.vx + m.vw - aw - 1, directly left of the ">" drawn at m.vx + m.vw - 2. I measure a space with text_w(f_item, " "), shift the value's right edge left by that width, and shrink bw by the same amount so the slider bar does not run into the number. Non-arrow rows keep bx = m.vx + 2 and bw = m.vw - 4 untouched.

The test should loop over filters 0 through 3, build a frame, and check rows 2 to 5. Each row's help should contain "Needs the CRT filter." exactly when the filter is not 3. The failure message should print the label and filter so a miss is readable. The spacing change is visual and is better left to inspection than asserted in pixels.